EON rows that do not read whole from the project file are now meant to stay in their place, unsent, and no longer be dropped. The EON cycle still treats every entry as sendable. It would put such a held row on the air in group 14A. The cycle should skip held rows, and callers should be able to tell when no EON entry goes out at all.

Today `current()` returns any entry whose index lies inside `source.eon`. `buildGroup14A` returns false only when the list is empty, resets an out-of-range index to 0, and sends the entry at `index`. Nothing checks `held()`, so a row kept as written because it failed to parse would be packed and sent. The list can also be non-empty with nothing sendable, and then 15B should go out instead.

I'll add a private `nextSent(from)` that walks forward from the index, wraps past the end, and returns -1 when every row is held. `buildGroup14A` uses it to land on a sent row. When it has to move, it resets `step` to 0 so the new entry starts fresh. `current()` returns null for a held row. A static `anySent(list)` lets callers ask the same question of a list before it becomes the source. Skipping in place keeps the row numbers stable, and that is the whole point of holding rows rather than removing them. Tests should cover a held row mid-list being skipped, an all-held list returning false, and a held entry at the restart point.